Filling a record buffer's values runs for nearly every row a data set reads, and it currently consults the cursor's visible field list twice per row: once for the field count and again when it checks which columns are known BLOBs. Reading large result tables should cost less per row, with exactly the same values, nulls and deferred markers as before.

Right now `FillValues` gets the count from `cursor_->GetVisibleFieldCount()`, resets or resizes `Values` and `Deferred`, and then calls `KnownBlobColumns()`. That call asks the same visible list again to decide whether the cached `blobColumns_` still apply. On a path this hot, the second lookup is pure overhead. I'll read `cursor_->VisibleFieldDefs` once and take the count from it, using 0 when the list is null. Then I'll decide on `known` inline: use `&blobColumns_` only when that same pointer equals `visibleOfTableFor_` and `blobColumns_` has exactly `count` entries, and otherwise use nullptr. That way the cache never applies to a field list other than the one it was built for.

I need to check that this inline condition matches whatever `KnownBlobColumns()` really tests, because a looser check could hand back stale BLOB flags after the field list changes. The early return when `known` is set and `!anyBlobColumn_` stays the same. Tests should cover a null visible list, rows with and without BLOB columns, and a cursor whose visible fields are swapped after the cache was filled.